When receipt, bill or voucher numbers are used up, the message only states the highest number and leaves the operator stuck. It should also name the command that numbers them afresh. The receipt screen's check must keep pinning the headline and how often it appears.

The receipt test opens on an ItemIn row numbered 32767. It expects no bill number, and it expects the used-up message exactly once on opening. After a line is received and New Bill is clicked, it expects the same message twice. It compares messages.texts() for exact equality. Once these messages carry a further paragraph that names the close-year command, that exact comparison fails, even though the headline and the number of messages are still right.

The bill test checks the guidance itself with checks::namesCloseYear. This test cares about the headline and its count, so I compare checks::firstParagraphs of the texts against usedUp and usedUp + usedUp. The voucher test does the same. Matching the full text would copy the guidance wording into every screen's test. Reducing to first paragraphs keeps one entry per message, so a repeated or missing warning still shows. The check that ItemIn plus Stock holds exactly one row stays as it is.